The Memory and Context panel eats into the main window. When it is docked at the right, the editors, the script tree and the preview lose the width they were designed with, because the window opens at its designed size and the panel takes its space from inside it. The window should open wider by the width of the panel, so everything else keeps its designed size and place. On a small screen the panel should shrink toward a usable minimum rather than push the window off-screen. Its Tools menu entry should keep showing and hiding it.

Today `buildControls` ends with `resize(DesignedSize)`. The memory panel and its `QDockWidget` belong to `MemoryController`, which is created later in `buildFeatures` and hands out `panelAction()` for the Tools menu. When the window sets its size, the dock does not exist yet. Docking it afterwards can only split the existing width between the panel and the central widget. That is why the editors shrink, and the window cannot correct for it without knowing how wide the dock will be.

I'll move ownership of the dock to the window. `buildControls` creates the `MemoryPanel` and the dock and adds it on the right. It then resizes to `DesignedSize` plus a chosen panel width plus the style's dock separator extent (`PM_DockWidgetSeparatorExtent`). After that it calls `resizeDocks` so the dock really gets that width and does not fall back to its size hint. `MemoryController::Controls` gains a `panel` field, and `MemoryController` loses `panelAction()`, `panel()` and `m_dock`. The controller's header drops its QDockWidget declaration, but its source file also needs a look so it stops building a dock of its own. The Tools menu takes the dock's `toggleViewAction()` in place of `f.memoryPanel`, and `FeatureEntries` drops that member. I could have let the controller report its dock and resize afterwards, but that splits the window's geometry across two places and depends on construction order.

For a screen smaller than the widened window, I set a minimum width on the panel. It can give way down to that minimum while the rest stays whole. I name the dock and its toggle action ("memoryDock", "memoryPanelAction") so tests can find them. A test should pin two things. First, the window opens at the designed width plus the panel width plus the separator, and the central area keeps its designed size. Second, the menu action hides and shows the dock. Any saved window geometry may override this and probably needs checking.